The data exports (the ones that read marked rows ahead on a thread of their own) fetch every column that the marked-objects and marked-results queries return. The database driver then converts all of those values, even though the report template uses only a few fields. That makes these exports slower than they need to be.

Only the fields the template actually reads should be fetched, plus the objects' key. Field lookups on the read-ahead datasets should also match names in any case, the same way the report's query datasets do. The exported output must not change.

Today `readRows` prepares `QueryTexts::markedObjects()` and `QueryTexts::markedResults()` exactly as written. When they are `select *` queries, every column comes back and is converted for each row. `Rows::value` looks columns up with `columns->indexOf(field)`, which is case-sensitive. So a template that writes `DANE2` for a column named `Dane2` finds nothing here, even though the query datasets would match it.

I will give `MarkedRowsAhead` two extra constructor arguments: the object fields and the result fields the template reads. In `withRowsReadAhead` the caller fills them with `fieldsRead(used, ...)`, using the template from `engine_.reportTemplate()` and each dataset's name. `fieldsRead` probably lives in `TemplateFields.h`, and I should check what it returns for fields written in other cases.

Inside, a helper rewrites the query. It handles only the `select *` form: the first `*` must be preceded by nothing but `select`, compared without regard to case. Any other query is returned untouched, including one where the first star is not directly after `select`. I won't parse SQL or splice the template's field names into the text. Instead I prepare the original query and read its `record()` to get the real column names. I keep a column if it matches the key or a wanted name in any case. Each kept name is wrapped in double quotes, with embedded quotes doubled, so the column list only ever contains the table's own names. If nothing matches, the original query stands. The marked-objects query binds `:IDdev`; preparing it just for its record should work before binding, but I need to confirm that with the driver in use. A failed prepare throws `KxError`, as the existing code does.

The key needs care. The objects always keep `IDOB`, because `objectKey` is found by that name. For the results, I pass `IDOB` as the key only when no result fields are wanted, so the rewritten query still has one column. Otherwise the key is empty and only the wanted fields are read. I still need to confirm that the results walk never depends on `IDOB` in that case, probably by checking where the results are paired with their objects. Lookups change too: `Rows::value` searches with a case-insensitive `find_if` and maps "not found" to -1, so unknown fields still yield an empty `QVariant`.

The test should build the reader with `{"nazwa_dev"}` and `{"Dane2"}` and read `DANE2` in upper case. It should check that the value is still a `Float` and that `NO_SUCH_FIELD` stays empty, across two passes. The unreadable-connection case passes empty lists and must still throw. The benchmark should report the median of a few runs of our export, so the time saved is not buried in noise from a momentary load on the machine.